The message-box test fixture registers its general message and prompt windows with a bare 0 as the owning form when it calls addtextitem and addskinelement. A reader has to know that 0 means the main window, and the magic number could drift from how the real skin defines these boxes. The fixture should say plainly that these elements belong to the main window, matching the project's named form identifiers, so the test stays readable and correct.

Today the fixture's SetUp calls definemywindow for generalmessagemywindow and promptmywindow, then attaches a text item and one or two push buttons to each with a literal 0 as the first argument. The comment says these are "the two boxes as the main window defines them", so that 0 is the main-window form index. Nothing is broken in behaviour; the issue is that a bare integer hides intent and can silently diverge from the real skin setup if form numbering ever changes. The skin code probably now exposes named form identifiers in a formids header, and form::mainwindow is the name for this index. Using it ties the fixture to the same source of truth as production code.

So I include "skin/formids.h" and replace every leading 0 in the addtextitem and addskinelement calls with form::mainwindow. All other arguments stay exactly as they are: positions, sizes, anchorplain, togglepush and the "Ok", "Yes" and "No" labels. The longer first argument pushes some calls past the line limit, so they need rewrapping. I need to check that form::mainwindow converts to whatever parameter type these functions take. If it is a scoped enum, the signatures or call sites may need adjusting elsewhere. The existing message-box tests should pass unchanged. Nothing new needs pinning down beyond confirming that the elements still resolve under the main-window form.